Voucher code still picks the debit or credit half of an amount pair with a bare integer index. It loops `side` from 0 to 2 and writes `[kCreditSide]` or `side == kDebitSide`. Nothing ties those integers to the meaning of a side, so a wrong index or a swapped 0/1 compiles without complaint. The voucher operations here should name the sides explicitly, matching the typed sides now used elsewhere in the voucher code.

In `BalancesStayInRange` the voucher's own totals go into a `std::array<Money, 2>`. The code loops with `int side` from 0 to 2. It adds each line's `mrK[side].myKingaku` with `AddMoney` and compares `side == kDebitSide` to choose between "借方の合計" and "貸方の合計". For household vouchers it shows "金額の合計" instead. `Is一行明細貸方金額一致` reads `mrK[kCreditSide]`. The checker and the journal layout are moving to `ESide`, `TwoSides<Money>` and `kBothSides`, so this file should follow. I make `sums` a `TwoSides<Money>`, iterate `for (ESide side : kBothSides)`, test `side == ESide::Debit`, and use `mrK.Credit()` for the one-line credit check.

This relies on `mrK` supporting both `ESide` indexing and `Credit()`. That probably means it is already a `TwoSides` elsewhere, which I still need to confirm. Behaviour must not change. The debit total is still checked before the credit total for each line. Household vouchers still report "金額の合計". The one-line test still needs exactly one line whose credit amount equals `py金額`. A test should overflow the debit and the credit side separately and check which message names the fault. It should also cover a one-line voucher against a two-line one.